Some source lines don't match the project's formatter style. Long calls run past the column limit, and template headers are split differently from how the formatter wants them. The parameterized test suites named ByteBox and Rule are generic enough to collide with other suites in the same test binary. Formatting checks should pass, and suite names should be unambiguous.

The code behaves correctly. checkLoRaWAN requires a band text, a network type item, and a LoRaWAN_Diagostic_Position within 0 to DataAreaSize, reporting 1396, 1397 and 1408. requireBytes loops over its ByteCheck array and requires each field to be in 0 to 255. The problem is layout only. The 1408 require call in checkLoRaWAN is longer than the formatter's column limit, so it needs to wrap before its {DataAreaSize} argument. The requireBytes template header currently sits on its own line, but the formatter probably wants it joined with the declaration when the result fits. I'll apply the formatter's output rather than hand-wrapping, so the next run is a no-op. Nothing about the logic or messages changes.

In the test file, gtest suite and fixture names share one namespace across the binary. ByteBox and Rule are likely to clash with checks for other record types, so I'll give them a ParGen prefix. The INSTANTIATE_TEST_SUITE_P references must be renamed along with the fixtures. The long DiagnosticAtDataAreaEnd case also needs wrapping. The existing cases still pin the boundary: 1536 passes, and 1537, -1 and an empty value give 1408.